The preset manager routes preset file parsing through a small private helper that only forwards to `UntrustedXml::parseFile`. That extra layer adds nothing and makes it less obvious which parser handles user files. Loading and importing should call the untrusted parser directly, with behaviour unchanged.

In the anonymous namespace, `parseXmlFile` takes a `juce::File` and returns `UntrustedXml::parseFile (file)`. It has no other logic. `loadPreset` and `importPreset` are its only callers that I know of, so I need a search of the file to confirm nothing else uses it before I delete it. Because the wrapper adds nothing, a reader has to jump to it just to learn that preset files, including imported ones from arbitrary locations, go through the untrusted parser. I'm removing it and calling `UntrustedXml::parseFile` at both sites. I'm not keeping the wrapper as a central place for future options, because a one-line forward doesn't justify that.

Behaviour should be identical. `loadPreset` still returns false when the file is missing or parsing yields nullptr. `importPreset` still returns false for an empty target and writes only when the parse of `source` succeeds. Tests should pin those outcomes, including import of malformed XML returning false without writing.